A connect to a host that does not answer cannot be cancelled. The connect thread does a plain blocking connect, and destroying it just waits for the thread, so shutdown or cancelling a request hangs until the operating system gives up on the connect. Closing the socket from another thread to break the wait is not acceptable, because the thread may still be using it. An in-flight connect should be stoppable on request on both Windows and POSIX. It should report a clear "interrupted" error and leave the socket in blocking mode, so the owner can then close it.

Today the Windows stack's SockConnect builds the address with MakeAddress and calls the bound connect, which blocks the calling thread. TNetConnectThread's destructor only calls WaitFor. So tearing down a pending connect means waiting out the full connect timeout. The other way to end the wait is to close the socket under the thread, and that is the problem the thread comment now warns about: the socket must be closed only after the thread has let go of it.

I want a separate connect entry point on TNetStack that also takes an abort object. On Windows the abort object exposes a native handle I can wait on. WSAEventSelect with FD_CONNECT on a manual-reset event does two things at once: it puts the socket into non-blocking mode, and it gives me a kernel handle for completion. I can then call WaitForMultipleObjects over the abort handle and the connect event. I prefer this to switching on FIONBIO and polling select with a timeout. The wait wakes at once on either event and costs nothing while idle. It also matches the POSIX side, which does the same with poll over the fd and the abort descriptor.

The result logic has several cases. If CreateEventW fails, I report WSAENOBUFS through WSASetLastError and return SOCKET_ERROR. If WSAEventSelect itself fails, its own last error already stands, so I just return. A connect that finishes or fails at once never waits. Only WSAEWOULDBLOCK leads into the wait. If the abort handle wins, the result is kErrInterrupted. If the wait fails outright, I pass on GetLastError. Otherwise WSAEnumNetworkEvents resets the event and gives the real outcome in iErrorCode[FD_CONNECT_BIT], which is 0 on success. A failure from that call falls back to WSAGetLastError.

Whatever the outcome, the interface promises blocking mode afterwards. Windows refuses FIONBIO while an event is attached, so I first detach with WSAEventSelect(s, nullptr, 0), then call ioctlsocket with zero. I don't check either cleanup call. Only after that do I set the saved error with WSASetLastError, so the cleanup cannot overwrite it. A TKernelHandle owns the event so it is closed on every path. After an abort the connect may still be pending in the kernel, but the caller is about to close the socket anyway.

Other pieces have to move with this. The WS2 binding table needs ioctlsocket, WSASetLastError, WSAEventSelect and WSAEnumNetworkEvents. The error enum needs kErrInterrupted, which is 10004, the platform's WSAEINTR, so callers can recognise it. The forwarding stack wrapper has to pass the new call through. TNetSocketHandle gets an abortable connect that refreshes local and peer names on success, the same as the plain path. TNetConnectThread gets an Abort that terminates and signals, and its destructor calls it before WaitFor. Where Execute picks the connect path still needs a look.

Tests should pin down four things. First, aborting a connect to an address that never answers returns -1 with kErrInterrupted, quickly and not after the system timeout. Second, a successful connect leaves the socket blocking, so a later receive waits and does not return WSAEWOULDBLOCK. Third, a refused connection reports the refusal code and not a generic failure. Fourth, destroying a connect thread in the middle of a connect returns promptly.